Pages that only display lottery data pull in the user-database editor's protocol header just to check whether a dropped cell is a user database. Each reader of a saved file name also bounds it its own way, with a hard-coded 4096. Every module should share one rule for both, kept with the cell names.

Today Import_DragDrop_Entries rejects a dropped cell with qov_userdb::Is_User_Database_Cell, which forces this page to include udbase_protocols.h. File_Saved reads record->Source_Name through boundedText with a limit of 4096. The writer, Store_Saved_File_Name, places the name 16 bytes past Saved_Name_Offset inside the host's Track_DragDrop page. So the right bound is the page, not an arbitrary 4096 that the two readers each repeat. I am moving both rules into the qov_cell namespace next to the cell names. The editor can keep its old names through using-declarations, so its callers need no edits. I could have had each page cap the read at the page size itself, but then the rule would still be duplicated.

Here I switch to qov_cell::Is_User_Database_Cell and qov_cell::Saved_File_Name and drop the include. The existing empty-name early return stays, so a null Source_Name, which gives an empty string, is still skipped. Tests should pin three things. A null pointer yields an empty name. A longer text is cut at kCellGranularity. Only the five user-database cells pass the check, while QOV_Mem_Map fails it.